When the HTTP connection serves a file, it reads the file's size and modification time with a fresh look at the moment it builds the header. If the file changes after it was opened, the Content-Length and timestamp can disagree with what was opened. The response should describe the file as it was when opened.

Right now SendDocument calls documentFile_.SizeAndTime, which runs fstat on the open descriptor each time. If another writer grows or truncates the file between OpenHostPath and the header being built, the reported size and DocumentTime come from that later state, not from the state at open. OpenHostPath already stats the file to get device and inode. I can keep that result's size and mtime in the stream and return them with no second syscall. A Create open truncates the file, so the kept size should be 0 in that case rather than the size stat saw before truncation. The stored values must travel through the move constructor and move assignment, or a moved-to stream would report zeros. The accessor should still return false when fd_ < 0.

The header declares the new accessor and two members. The HTTP call site switches to it. I'll extend the 64-bit offsets test in two steps. First, after a Create open that is then written to, the at-open size should still be 0 even though SizeAndTime now reports far + 1. Second, after moving the stream and reopening it for Read, the at-open size should be far + 1.